Animated PNG output ignores a frame's hold time: a frame that is meant to stay on screen longer plays for the same single frame time as every other frame. Held frames should last their full hold in APNG, as they do in the other animated outputs.

Today ApngSink::Write gives every frame a frame control with a delay of 1 over `rate`, so `frame.holdSeconds` has no effect. WebP now pushes later timestamps back by the hold, and video resends the frame `HoldRepeats` times. For APNG, repeating the frame would add extra frames beyond the `m_settings.frameCount` already written into the animation control chunk. Each frame control carries its own delay, so I lengthen just that frame. When `holdSeconds` is above zero, I set the delay to the normal frame time plus the hold, capped at `kMaxHoldSeconds`, in milliseconds over a denominator of 1000, rounded with `std::lround`. Frames without a hold keep 1 over `rate`.

The numerator is a `std::uint16_t`, so I still need to confirm that 1000/fps plus the capped hold stays within 65535 ms for the actual `kMaxHoldSeconds`. A negative hold falls through to the normal delay here and is not rejected. A test should check three cases: an unheld frame keeps 1/rate, a held frame gets the rounded millisecond delay over 1000, and a hold above the maximum is capped.